The viewer has no way to search a document's text, and no way to return to where the reader was after jumping to another page. I want find, find next and find previous, with the hit highlighted and its place among all hits shown in the caption. I also want a go-back command that undoes page jumps. A shown hit should go away when the reader moves on, for example with a mouse click. Readers of long documents need both to get around.

Today OnMousePress goes straight to HitTest and then acts on the current MarkingMode. FollowLinkAt sets CurrentPage directly, so nothing remembers where the reader came from. To have go-back, every page jump needs a RecordJump(page) call before CurrentPage changes. That means following a link here and answering the GoToPage prompt elsewhere. Plain page turns do not count as jumps. For find, the shown hit lives in state_.find, where shownNumber is nonzero while a hit is showing. A search probably presents the hit as the chosen piece, MarkingMode 4, so that the piece commands can act on it.

A click has to call DismissFindHit before it does anything else. If the hit was acting as the piece, the click should only cancel it, the same way a dragged piece is cancelled, and must not start a new mark. So I need to check shownNumber and mode 4 before dismissing, because dismissing clears them. Tests should check that a click clears match= in the driver state and does not start a mark when the hit was the piece. They should also check that following a link and then going back returns to the page the reader started on.